Tests that start a private X server currently let Xvfb choose the first free display. When several test runs share a machine, they all race for the same low display numbers. Sometimes a server comes up on a display another run is probing. Sometimes a program fails to open the display because the server is in the middle of resetting after its last client disconnected. Runs that go side by side should each get a working display of their own, and it should stay usable for the whole test. Otherwise these tests flake whenever they run in parallel.

Right now PrivateXServer spawns Xvfb with -displayfd and no display number, so Xvfb picks the first free one and writes it to the pipe. The constructor reads that number, waiting up to 10000 ms per poll, and sets display_ from it. pid_ is set before the number is read, and when nothing comes back it simply returns with pid_ set and display_ empty. There is no -noreset, so Xvfb resets whenever its last client leaves. A test that starts a second program just as the first one disconnects can find the display refusing connections.

Two things cause the flakiness. First, every concurrent run probes the same low displays. Xvfb's own search for a free slot can disturb the server that already holds that display, and the runs collide with each other. Second, the server resets between clients. Adding -noreset fixes the second problem outright. For the first, I want each run to land somewhere unlikely to overlap with the others. Keeping the "first free" search and only adding retries would still send everyone to the same numbers. So I'll pick a display at random from 1000 to 60000, seeding a std::mt19937 from std::random_device. I'll keep -displayfd, because it is still the signal that the server accepts clients.

I'll move the spawning into a helper in an anonymous namespace, startXvfb(display, screen). It passes the explicit ":N" before -displayfd and adds -noreset. It returns the pid only when the number Xvfb writes back equals the display we asked for. If the display is taken, Xvfb exits without writing anything, and the read loop ends on EOF with an empty string. In that case, or on any mismatch, the helper sends SIGTERM and waits for the pid so no zombie or stray server is left, then returns -1. A failed pipe() or posix_spawn also returns -1, closing whatever fds are open. I'm also raising the poll timeout to 30000 ms, because a loaded machine running many servers can be slow to report readiness.

The constructor then tries up to 8 random displays, stopping at the first success. If none work, pid_ stays non-positive and the constructor returns with display_ empty. That keeps the documented contract that display() is empty when the server could not start. On success the remembered display number becomes display_, and the setDisplay path carries on unchanged from there. The loop condition reads pid_ before anything assigns it, so I still need to confirm in the header that pid_ has a default at or below zero.

The class comment in the header describes the first free display that Xvfb picks itself, so it has to change to describe the random high range. The file also needs <random>. While I'm in the file, the include order gets tidied and a few long lines get wrapped; those edits don't change behaviour.

A test should pin down a few things. Two PrivateXServer objects alive at the same time should get different non-empty displays. Both displays should accept a connection after an earlier client has disconnected, which is the case -noreset covers. When the object is destroyed, the server process should end. It's harder to test directly that a taken display gets rejected and retried, but occupying a display by hand and checking that the helper returns -1 for it would cover the mismatch path.